The order list tests check the line grids right after an order list opens, or after the new or modify button is pressed. They expect the selected order's income and receipt lines to be filled in at once. Once the lines stop loading synchronously, those checks fail or flake even though the lines do appear. The tests should wait for the lines instead.

In this test, after newButton is clicked and when the list is reopened as TFormddglto2, the code reads the Income grid's "srmc" value, the Receipt grid's "xmmc" value and linesOrder() with plain QCOMPARE. That assumes the detail lines for the current order are already in place when the call returns. The related tests elsewhere make the same assumption, and they get the same treatment for linesShown and the Income "srmc" value. My reading is that the line grids now fill after the event loop runs, probably deferred, like the grid change that widens columns only for rows on screen once they are painted. So the value is right, only later.

I switch those checks to QTRY_COMPARE, which polls with event processing until the value matches or times out. The order grid checks stay as QCOMPARE, because they still hold at once. Adding fixed waits would be slower and still flaky. The tests still require the exact expected lines, for example "司仪" and "定金", and that linesOrder names H2405070010001. They no longer pin down when those lines arrive.